Every on-screen scenario test, including the air test, the battle test, the reports-and-save flow test and the supply cut-off test, carries its own copy of the same support code. Each has a frame-render wrapper that saves a screenshot on request, a helper that asks for a screenshot and waits for it, and a helper that polls a condition under the game lock. The copies differ only in their prefixes. This makes the tests hard to maintain and lets the copies drift apart. The tests should use one common way to wait on game state and take frame screenshots, and their behaviour should stay the same.

Today this air test keeps its own machinery near the top of its anonymous namespace. There is an atomic holding the previous frame-render callback, plus a mutex, a pending path string and an atomic "taken" flag. AirShotRender calls the saved render and then, under the mutex, writes a 1024×768 screenshot through gfx::SaveScreenshot if a path is pending, and clears the path. AirShot builds a path under CORVANEL_BINARY_DIR/screenshots and creates the directory. It removes any old file, sets the path and polls up to 100 times at 50 ms for the flag. AirWaitFor takes cGameLockGuard, tests the predicate, sleeps 100 ms and repeats up to `tenths` times, 300 by default. The battle, flow and supply tests each hold the same code under their own prefixes.

The fix is to stop copying this code and rely on shared helpers in the screendriver namespace. The air test already uses that namespace for PushKey and PushClick. The helpers are WaitUnderGameLock, InstallFrameShots, FrameShot and RemoveFrameShots. In this file I swap every AirWaitFor call for WaitUnderGameLock and keep the same arguments, so the tenths counts of 50, 20, 100 and the default stay as they are. AirShot becomes FrameShot with the same file name. The hook install after the human-turn wait becomes InstallFrameShots, and the restore at the end becomes RemoveFrameShots. Then the local globals and helpers can be deleted.

I considered leaving thin local wrappers such as AirWaitFor that forward to the shared code. I decided against it. They would keep the per-file naming noise that causes the problem and add nothing. Callers can just name the screendriver function. I also considered passing the render hook in from each test. But every copy saves the previous callback and chains to it in the same way, so a single install/remove pair in the shared module covers all four tests.

Some things have to carry over exactly for the tests to behave as before. WaitUnderGameLock must evaluate the predicate only while holding the game lock, and it must take a tenths count with the same default. AirOrderClick chains two waits with the short-circuit && and depends on that budget. The frame-shot hook must still call the original render before capturing, so the picture is the finished frame before present. It must also skip the capture when there is no device. FrameShot must clear any stale file and report success only if the file exists afterwards. RemoveFrameShots must restore the saved callback. Whether the hook stays installed when an early `return` leaves the run lambda needs a look in the shared code. The old code had the same gap, so behaviour there does not change.

This file probably still includes <atomic>, <mutex> and <filesystem> just for the removed code. After the change those includes, and possibly the gfx include, may be unused and should be checked. The shared helpers must sit in a header and source file that all four test targets link against. The battle, flow and supply files get the same substitution, and their copies go away too.

The tests keep their current assertions: the step counter, the screenshot flag for air_strike_result.png, the y/n string of closed results and the spent nuclear bomb. Those assertions are what pins down the refactor. If the air, battle, flow and supply scenarios still reach their final steps and write their screenshots under screenshots/, the shared helpers match the old copies. A small direct test of WaitUnderGameLock would also be worthwhile. It would check the timeout result and that a predicate already true returns at once without sleeping.